Two small helpers in the vertex-data code can only be used inside that one file. The first converts a float to a 32-bit integer, saturating out-of-range values and giving 0 for NaN. The second gives the number of bytes one vertex's attribute occupies for a given data type and component count. Other parts of the tools, such as the POD reader and writer, need the same conversion and the same size rule. Copying the helpers there would let the copies drift apart. Both should be available project-wide, with their current behaviour unchanged.

Today this file has two private helpers. `truncate32` returns 0 for NaN and 2147483647 for anything at or above 2147483648.0f. For anything at or below -2147483648.0f it returns the minimum int. Otherwise it does a plain cast, so it truncates toward zero. `writeVertexValue` and `signed10` use it for every integer, fixed-point and normalised format. `attributeBytes`, defined near the tangent code inside the anonymous namespace, returns 4 for the packed types. For every other type it returns `podDataTypeSize(type)` times the component count. `generateTangentSpace` uses it to check that each attribute's offset plus its size fits within the stride.

The cause is placement, not a bug. Both rules are general: one is a defined float-to-int conversion, the other is the per-vertex footprint of a data type. Other code probably needs them as well, at least the reader and writer, which deal in these data types and strides. Duplicating them would let two definitions of "how many bytes an attribute takes" disagree.

I considered keeping both functions here and exposing them from this file's header. The conversion has nothing to do with POD, though. It belongs next to the other numeric helpers in the math tools header, which already promises that degenerate input never silently produces nonsense. I will declare it there as `truncateToInt32`, add `<cstdint>` to that header, and move the body into the matching source file with the same three guards. The size rule belongs beside `podDataTypeSize` and `podDataTypeIsPacked`, because it is built from exactly those two. I will make it public there as `podAttributeBytes` and define it right after `podDataTypeIsPacked`. I will also change the component count from `int` to `std::uint32_t`. A negative `int` multiplied into a `uint64_t` would silently become a huge value, and an unsigned parameter says what callers should pass. The current callers pass only the constants 3 and 2, so nothing changes for them. The old comment said "three components" even though the texture coordinates pass 2. The new declaration's comment describes the count as a parameter instead.

Edge cases stay as they are. NaN still gives 0. Values exactly at ±2^31 still saturate rather than overflow. Negative fractions still truncate toward zero. Callers that cast the result to `uint8_t` or pass it to `store16` still just keep the low bits, and I am not changing that. `podAttributeBytes` returns 4 for a packed type whatever the count. A type whose size is 0 gives 0 bytes, so an unknown type passes the bounds check, as it does today. This file must see the new math declaration, so I need to check whether it already includes that header. I also need to make sure no other file defines its own `truncateToInt32`.

After the move, every call site in `writeVertexValue`, `signed10` and the bounds check in `generateTangentSpace` switches to the new names. The old file-local definitions are deleted so only one copy remains. Any other code that wants these rules should call the shared functions rather than repeat them.

Tests should pin down the conversion directly. NaN gives 0. A value at or above 2^31 gives 2147483647, and one at or below -2^31 gives the minimum. -1.5 gives -1 and 2.9 gives 2. For `podAttributeBytes`, a packed type with 3 components gives 4, a float type with 3 components gives 12, and a 2-component float gives 8. `generateTangentSpace` should still return 1 when an attribute's offset plus its size exceeds the stride, and should still accept an attribute that ends exactly at the stride.